Fuzzing turned up an RMC sentence whose latitude field is an enormous digit string, about 1e24, which overflows when it is turned into whole degrees. The tests should reject such inputs in every numeric field (latitude, longitude, speed, time) as firmly as they already reject "nan" and "inf". Nothing infinite or off the globe should get through, and the display parse should not blow up either. The NMEA and map test tables have also become long and repetitive, with one-line cases spread over many lines. They should be made compact so new hostile cases are cheap to add.

The RMC field tests today only cover words that a general number parse accepts, such as "NAN", "inf" and "INFINITY". They assert `ParseRmcFields` returns Ok and check that the results are finite. A finite but absurd number gets past every one of those checks. The fuzzer's sentence, "$EPRMC,03650,,0099999999999999999999999999,N4,9<", has a latitude of roughly 1e24, and the cast of that value to whole degrees overflowed. I want that exact string as a regression case. Next to it I want a 40-digit run of nines placed in turn in the latitude, longitude, speed and time fields, so each numeric field gets the same treatment.

Some of those sentences may not come back Ok at all; the fuzzer's string is probably rejected. So the hard `ASSERT_EQ(RmcResult::Ok, ...)` has to go. What matters is whether a position is reported, so I fold the result into that expectation: position means Ok and `hasPosition`. For speed and course I cannot always say whether a 40-nine speed should be kept or dropped, and it is not the point of the test. Those become three-valued: 1 yes, 0 no, -1 either. The old three cases keep their exact expectations.

Finiteness is too weak for positions. I check `std::abs(latitude) <= 90` and `std::abs(longitude) <= 180`, which also fails for NaN, so the old isfinite check on them can go. Speed and course keep their isfinite check. To pin the boundary I add a sentence at exactly 9000.0000 N and 18000.0000 W with a valid position. That shows the limits are inclusive and that the test is not just rejecting large values across the board. The other overflow path is the display: I also run `ParseNmea` into an `NmeaDisplay` and require `gpsLat` to be no longer than the input text. A formatted huge number should not outgrow what it came from. Because the cases now build strings with `nines`, the text field becomes `std::string`.

The speed cases in the recorder-sentence test all repeat one sentence and change only the speed field, so they belong in a small table of field-to-speed pairs fed through one loop. The rule goes in a comment above it: leading decimal number of knots, whole km/h, rounded half up. The pairs are 0.27 to 1, 0.26 to 0, empty to 0, "  7.5x" to 14, "1 2.3" to 2, "&H20" to 0, "1D3" to 2, "1E12" to the large value, and "1E400" to empty. One thing is lost that way. The "7.5x" case also carried the 010199 date, which reads as 01.01.2099. I move that date onto the V-status case so the two-digit-year check survives.

The map placement table sets `mapLoaded` to true in every row. I drop that member, pass true directly, and give the old origin as two ints turned into `Origin` in the loop. The descriptive names become short trailing comments, and the trace prints the coordinates instead. In the locate test I likewise put comments in place of the `what` strings, write origins as brace pairs, and trace on latitude and `mapLoaded`. Every expected value stays as it was.

The tests should pin down three things. None of the hostile inputs may trip the overflow, which a sanitizer run of this suite should catch. Coordinates must stay on the globe, inclusive at the poles and the antimeridian. The speed rounding and the 2099 date must still be covered after the reshaping. The product-side fix to the degree conversion is a separate step and still needs a look to confirm it covers both latitude and longitude.